Today the app always runs the simulation on the built-in town, and there is no way to try a town described in a .town file. I want a File menu entry, "Open town..", bound to the O key, that picks such a file. The current scenario should then run on that town, and the map, camera and title should follow it. A bad file should report where it is at fault and leave the current town as it is.

WindowExtras::command handles the File commands that need Qt dialogs, such as recording and the custom error. Opening a town belongs there too: a case for CMD_OPEN_TOWN that shows a QFileDialog filtered to *.town, with DontUseNativeDialog so a test can find the dialog and accept it. The dialog starts in the folder remembered under SETTING_TOWN_FOLDER and saves the folder of the chosen file back. Cancelling, which gives an empty name, does nothing. The actual work goes in a separate open_town_file(file, error), so tests and callers can skip the dialog.

That method calls load_town, which probably fills a "FILE:LINE:COLUMN: what" message when it fails. On failure it copies that message into error and returns false before touching anything, so the town stays as it was. On success it hands the shared town to open_town(app_, …), which rebuilds the scenario the way Reset does and fits the camera, and then it calls present_frame so the new town is drawn right away. A test should open a good town and check its size, title, vehicle count and fitted camera. It should also check that a bad file shows its location and leaves the previous town in place.